Two things go wrong when the previous version's files are brought in. First, a folder that happens to be named like one of the old data files, such as Tasks.dat or Birth.dat, is treated as an unreadable file, so the whole import is refused. It should count as a missing file: the files that are there come in, and it should not count as an old file still waiting to be imported. Second, if an import stops partway and the user answers "Да" again, no task, note or event may end up stored twice.

Today a folder named Birth.dat goes down the same path as a file without read permission. The import test loops over two unreadable cases, "a folder named Birth.dat" and "no read permission". Both expect that nothing is imported. The whole-program check expects a "Не удалось прочитать файл «…»" box, and it expects the data to come in only once the folder is gone. The existence check probably asks only whether the path exists, so a directory passes. The read then fails, and the import treats the failure like a permission error. A folder is not a data file the user left behind, though. Refusing everything because of it helps nobody, and so does asking the question again at every start.

I want a folder to count as missing wherever the import looks for a file. That means the per-file skip and also the check for whether old files remain. The "no read permission" case stays an error, because that file really exists and holds data the user expects to see. So I move the folder case out of the unreadable-file test and into MissingFilesAreSkipped. There it becomes "a folder named Tasks.dat" next to a real Birth.dat, and it expects 0 tasks and 1 event. After the loop the files are removed, the folder is still there, and OldFilesExist() must return false with the message "a folder is no file". The test then removes the folder again so the next test starts clean. The whole-program check gets a matching case: with a folder as Birth.dat, answering Yes brings in 2 tasks and 1 note, no events, and ExportMade is set.

The second concern is an import that stops midway. Today a second run after a stop partway would probably re-read all three files and insert every row again. Nothing marks the rows that already reached the database. I can think of two fixes. One is to make the whole import a single unit that either lands fully or not at all. The other is for each run to recognise what a previous run already stored and skip it. Either way the outcome I pin down is the same, and that outcome is what the test checks, not the mechanism. I still need to look at how the import sends rows. The test expects HasUnsentChanges() to be false afterwards, so whatever I choose must leave nothing stuck in the unsent journal.

To cut the import short I use the progress callback: it receives a stage, a done count and a total, and it throws a local exception at a chosen point. The cases are the first task, the notes once the tasks are stored at 4, the last event at 7, and a baseline that is not meant to stop at all. The files hold three tasks (two of them identical), one note and three identical events. Identical rows matter: any dedup must not merge genuinely repeated records. That is why the expected counts are exactly 3 TASK, 1 NOTE and 3 BIRTH. Those counts are read over a separate FbConnection, so I am checking the server and not the module's cache. After the second ImportOldData call, OldDataImported must also be true.

Each case needs its own database. So the test makes a fresh TestDb, points the exe directory at it and calls InitOldFilePaths(ExePath()) again. At the end it restores the fixture's db as the exe directory, so later tests in the suite are not affected.

Other files change alongside this. In the whole-program checks, the old "unreadable until it can be read" scenario becomes the folder-as-missing scenario. A new case there covers a settings file owned by another user: its ExportMade flag cannot be written, so the user is told so and the data is still not brought in twice.